In the WebAssembly build of the card game, the page does not hold the game well. Scaling the table at run time through Qt's private high-DPI internals is fragile and depends on private headers. Windows opened over the table, such as the winner window, cover the whole page instead of keeping their own size in its middle. Closing such a window leaves nothing with the keyboard. After Escape out of a menu, screen readers hear the focused widget instead of the menu title the keyboard is still on. The game should stay centred, keyboard-usable and correctly announced throughout.

Today fitTable does two jobs. It reads the current factor from QHighDpiScaling, works out the page size, and computes the largest factor that fits the table's frame into it. If that factor differs by more than 0.001 it calls setGlobalFactor and pushes every visible top-level window's geometry back to the platform window in native pixels. Then it centres the table on the screen. This needs qhighdpiscaling_p.h and qplatformwindow.h, and it changes the scale under Qt after the windows already exist. I would rather the page choose the scale once at start-up through QT_SCALE_FACTOR, which loader.js probably needs to set before Qt starts (that still needs a look). Then fitTable only centres the table. The private includes, along with algorithm and cmath, can go.

The second problem is that Qt for WebAssembly shows every non-dialog window over the whole page. gameShown currently only makes the table frameless. I plan to clear WindowFullScreen from the table's state instead, and install an application-wide event filter. On Show of any other top-level widget that is not a Popup or ToolTip, the filter clears full-screen and moves the window's frame to the centre of the table's frame. Doing it in a filter means I don't have to touch each window class, such as the winner window. Popups and tooltips are excluded because Qt places them at the cursor or action.

Closing such a window leaves no active window, since the page has no desktop to pass activation to. On Hide of a top-level widget other than the table, I queue a zero-timer. It calls fittedTable->activateWindow() only if there is then no active window and no active popup. The timer has the table as its context, so it dies with the table, and the lambda checks fittedTable again anyway. Deferring the call lets Qt finish its own activation first, so I never take focus away from a window that legitimately got it.

gameShown calls fitTable once right away and once more on a zero-timer. By then Qt has applied the state change and placed the window, so the centring uses the real frame geometry. fitTable also gets a combined guard so it returns when there is no table or no screen.

In FocusMirror, I drop the hasFocus() requirement on the menu bar's hovered handler. It likely fails to hold while the player moves along the bar, which would keep the titles from being announced; that still needs a check. When a menu closes, the deferred callback currently just calls tellFocus. After Escape the keyboard stays on the bar with an active action. So I first look through m_bars for a visible bar with an active action and announce that action as a menuitem, and only fall back to tellFocus when none is found. In ariaRole, QAccessible::Button and PushButton have the same value, so the duplicate case label goes and a comment notes it.

A test should pin down several things. The table ends up centred and not full-screen. The winner window opens at its own size, centred over the table. Hiding it returns activation to the table unless a popup or another window is active. Escape from an open menu announces the bar's title rather than the focused widget. Closing a menu by choosing a command still announces the focused widget.